In the channel table a screen reader reads every cell as something like "RX Freq, Channel 3: 145.500". The column and channel names get repeated on each move, and a blank cell says almost nothing. The cell should speak only its value, or a word for blank, and leave the column and channel to the headers. Cell editors and the paste-refused message still need the "column, channel" name.

Today ChannelTableModel::data builds one long string for Qt::AccessibleTextRole: column title, channel word and number, a colon, then the value. Two callers depend on that shape. The cell delegate's AccessibleCellName cuts off everything after the first colon to name its editor, and the paste-refused message in the table view does the same. So if I shorten the accessible text, both break, and parsing accessible text by a colon was fragile anyway. I'll add a separate role, kCellNameRole, in the model header, set to Qt::UserRole. It returns "column, channel", and both callers will read it directly.

The accessible text becomes just the value, or the blank-cell text when the value is empty. Vertical headers are hidden but should name each row to a screen reader, so a private ChannelName(channel) serves both the header and the name role. The header has to use ChannelOfRow, since row and channel may differ. Tests should check the value-only accessible text, the blank fallback, the name role's exact string, and the vertical header's accessible text.